The outbox test class, like several other test classes in the suite, lists every slot in the class and then defines each one again further down the file. To see what a test checks you have to jump between its declaration and a distant definition, and every new case has to be typed twice. I want each test written once, right where it is declared, in the same style across the suite. Behaviour must not change: the same tests, data rows and assertions, run in the same order.

Right now `TestFileCollectionOutbox` declares `init`, `cleanup` and the eleven test slots (layout, ownersMustBeUuids with its data function, batchRoundTrip, storedBatchRefusals with its data function, copies with its data function, copyIsNeverOverwritten, clearing, recovery) inside the class. Then, after the closing brace, it defines each one as an out-of-class member. Nothing is wrong with what the tests check. The split just makes the file twice as long to navigate and invites the declaration list and the definitions to drift apart.

I'll move every body into the class, directly under `private Q_SLOTS:`, and delete the out-of-class definitions. The bodies move verbatim. `init` still builds a fresh `TemporaryHome` and `cleanup` still resets it. The copies table keeps its nine rows, including the exact-limit and limit-plus-one cases built from `FileCollectionOutbox::maximumCopy`. recovery keeps its two-phase check: an unrecorded copy and a stray temporary file are swept, the foreign `notes.txt` and the symlink named like a data file stay, and a recorded copy survives. I keep the slots in their current order, because QtTest runs private slots in declaration order and I don't want to reorder anything by accident. The `m_home` member stays in the private section after the slots, and `QTEST_GUILESS_MAIN` and the moc include stay at the bottom.

I could drop only the redundant declarations and leave the definitions where they are, but C++ doesn't allow that. A member has to be declared in the class, so the only real alternatives are the current split or fully inline bodies. Inline bodies in a QObject test class are fine for moc, which only needs to see the slot signatures. The functions become implicitly inline, and that doesn't matter in a single-translation-unit test binary.

One thing does constrain this. An inline body is compiled as if it came after the class, but any free name it uses still has to be declared before the class. The outbox bodies rely on `owner`, `origin`, `uuid`, `fileFor`, `outcome` and `modeOf`, plus the `filechecks` and `datacases` helpers. `owner` and `origin` are already used in the class's code paths, and these helpers are probably defined above the class already, but I need to confirm each one is visible there before moving the bodies. In the capture store test, the helper namespace currently sits between the class and some of its definitions, so that class has to move below the namespace. The same reshaping applies to the refusals test, where the private helpers `callback`, `replay`, `http` and so on go inline too, and to the application test, whose `initTestCase` and `cleanupTestCase` become inline. Any other test class in the suite still written the old way needs a look for the same treatment.

Edge cases here are purely mechanical. A data-driven slot must keep its `_data` companion with the exact matching name, or QtTest silently runs it without rows and the `QFETCH` calls fail. Comments that carry meaning must survive the move: "construction touches nothing", "refused, never deleted", "twice is fine" and the recovery preamble. Anything using designated or brace initialization of `FileCollectionBatch` must keep the same field order.

No new test is needed. The proof is that the suite's set of test functions and data rows is unchanged and everything still passes. The file listing from the test binary should name the same slots in the same order as before, and each data table should have the same row names. The outbox rows still come from the shared `outbox.json` tables for ownersMustBeUuids and storedBatchRefusals, and are still built in place for copies.